The app never checks whether a newer version exists, so users keep running old builds until they reinstall by hand. It should look for an update in normal use without delaying startup or touching self-tests. After installing one, it should restart into the new program once the user closes the last window.

Today the Shell struct carries the window state and the banner watcher thread, and set_up_shell creates the banner and main window. Nothing checks for or installs new versions. I want the check to run on its own jthread, started about 4 s after setup so the first paint is not held up. It only runs when self_test is off, since a self-test must never reach the update service. Shell has to keep the thread, the path of the running program file that an update replaces, and a restart_requested flag. main then joins the thread alongside banner_watcher.

I am not replacing the process from inside the update thread. Once the event loop has ended, main resets the store so its contents get written, then calls execv on program_file with the original argv. If execv fails, main logs a diag line and returns the normal exit status. Tests should pin down that self-test mode never starts the thread, that stopping the thread ends it promptly at shutdown, and that no restart happens unless an update was installed.